Converting IGC B records (fixes) is a hot loop when large flight logs are loaded, and reading each fixed-position numeric field costs more than it needs to. A field's place and width are fixed constants, yet every read goes through general substring handling and a digit check with early exits. I want fix conversion to be cheaper per record while giving exactly the same numbers as today: well-formed digit fields, fields with signs or spaces, and fields cut short or missing from a truncated record (which still read as 0).

Today `FieldValue` takes a `FieldPlace` at run time. On every call it slices the field out with `Mid`, checks that the slice is the full width, and then walks the characters. For each one it turns the character into a digit, keeps a `digitsOnly` flag, and builds the integer. If any character is not a digit, or the slice is short, it falls back to `LeadingNumber`. `ConvertIgcFix` makes eight of these reads per record: four for latitude and longitude, three for the time, and one for altitude. So the substring step and the loop with run-time bounds are paid again and again, even though every place is a `constexpr` constant.

My plan is to make the place a template parameter. The end of the field, `start - 1 + width`, then becomes a compile-time constant. The width check becomes a single `line.size() >= kEnd` test against the whole line, and I read the characters straight from `line.data()` with no slice built first. The loop has a fixed trip count, so the compiler can unroll it. I also replace the short-circuiting `digitsOnly` flag with an OR of a `notDigit` bit. That keeps the loop free of branches that depend on the data. The slice is built only on the slow path, where it is handed to `LeadingNumber` exactly as before. I considered keeping the run-time parameter and hoping for inlining. The template makes the constant folding certain. The cost is that `FieldPlace` must be usable as a non-type template argument, so I need to check that it is a structural type with public members and that the project builds as C++20.

The altitude line needs care. Today it picks a `FieldPlace` with a ternary and passes it in. A template argument cannot be chosen at run time, so the ternary has to select between `FieldValue<kGnssAltitude>` and `FieldValue<kPressureAltitude>` instead. The result is the same, but it is written differently.

On edge cases: the fast path is entered only when the whole field lies inside the line. This should match the old `field.size() == width` test, assuming `Mid` is 1-based and clips at the end of the line; I should confirm that. When a non-digit is present, `value` may hold a wrapped, meaningless number, but it is thrown away because `notDigit` is set. A short or missing field still goes to `LeadingNumber`, so a missing field reads as 0. A signed altitude such as a leading minus also still goes there. The widest field is five digits, so `unsigned` cannot overflow on the accepted path. In the same pass I am making `HemisphereSign` compare ASCII letters directly instead of calling `toupper`, and having `Append` write very short text without calling `memcpy`.

Tests should check that every field gives identical values before and after. The cases are an ordinary record, fields with a leading minus or spaces, a record cut off inside a field, and one cut off before a field. They should also check that the GNSS and pressure choice still picks the right columns, and that lowercase hemisphere letters still flip the sign.